Today the sort tool destroys an existing output file while it is still checking the command line: it opens the file for truncation and then deletes it. If the run fails later, the earlier contents are gone, and a symbolic link given as the output name is lost as well. An empty input is also refused as "not Shift_JIS" when it should sort to an empty output. The wanted behaviour is that the output name stays exactly as it was until a complete result replaces it. A link should be followed, not replaced. Empty input should simply give empty output.

Right now AcceptOutput tests the output by opening it with kWriteTruncate, closing it, and calling RemoveFile on the name. Argument parsing has therefore already emptied and deleted whatever was there. The rest of the program works on the assumption that the output does not exist and that a failure just removes the name again. The same open-truncate-remove pattern appears in the text-sort argument parser and in the merge tool's CheckOutputPath, so the fix belongs in shared code that all three call. I'll record the checked output in the settings (s->output) so the finishing step can use it later.

One easy fix is to open without truncation, but that only works for an output that already exists. The better approach is to check without touching anything: follow links to the real target, refuse a folder, and let a non-regular target such as a device be written directly. For a regular target, confirm it is writable and that its folder accepts new files. The result is then written to a temporary file beside the target and renamed into place, so the rename stays on one file system. An interrupt has to remove that temporary file, and the failure path must stop deleting the output name.

For empty input, ProbeFileKind reports kFileUnreadable, so the refusal should also require plat::FileSize to be nonzero. The sort itself then needs a path for "no runs" that writes an empty run, holding only the mark in wide mode with a BOM. I'll also put an input check in front of reading the byte-order mark. Tests should cover several cases. An existing output must survive a failed run byte for byte. A link must remain a link while its target gets the result. Empty input must give empty output. Input equal to output must still be rejected.